Scene files that declare a node of class "TabSceneNode" cannot be loaded. The engine has this widget, but the node factory has no entry for that class name, so it cannot create one. The factory should build it by that name like the other built-in engine nodes.

NodeFactory's constructor registers each built-in widget class by its UTF-16 name with registerNodeClass, pairing the name with makeNode of the matching type. The list covers entries such as TemplateCollectionNode, SoundNode and SpawnerNode. TabSceneNode is not in that list, so a lookup for it probably finds nothing. The fix is to include engine/widgets/TabSceneNode.h and register u"TabSceneNode" with makeNode<TabSceneNode>, in the same way as the other nodes. I keep to the existing pattern and don't add a separate registration path, because the tests check every built-in class in one place.

The tests need updating as well. The case "makes every built engine node class under its class name" should gain a TabSceneNode entry with its expected value, 8. The names ordering test should place "TabSceneNode" between "SpriteNode" and "TemplateCollectionNode". That ordering pins down where the new name falls in the listing, which the test describes as ordered by unit value with prefixes first. I still need to confirm that 8 is the right value for this class.